When the data-protection master key file cannot be read or created, callers only get an error number back, and the log does not say which file failed or why. Troubleshooting then means guessing. The log should carry a warning that names the key file's path and gives a readable reason. The warning must never include any of the key material itself.

Today loadMasterKey reads the key file at a path inside keyFolder(). If the file is missing and createWhenMissing is set, it calls createKeyFile and, if that succeeds, reads the file again. Whatever error code comes out is returned silently. Per the comment I plan to add, the callers log only the number. So a file that is not a regular file, has the wrong length, or is refused by the system shows up as a bare errno, with no path. I want to emit one warning at the point where the path is known. It should say whether the failure was creating or reading, show the path through core::loggableText so that odd bytes are handled, and translate the error. kNotRegularFileError becomes "not a regular file". EINVAL is what readKeyFile reports for a key that is not 32 bytes, which I should double-check. Anything else falls back to strerror.

I need to restructure the create branch so that a failed create warns as "create" and returns right away, instead of falling through and warning a second time as "read". The empty-folder early return stays silent here, as it is now. A missing file with createWhenMissing false still reaches the read warning, and I should probably check whether that case is too noisy for the callers. Tests should pin down that there is exactly one warning per failure, that it carries the path and the right reason text for each case, and that a successful load logs nothing.